A deferred chain can produce numpy's pairwise sum of its elements without materializing, but it has no way to sum the squared deviations from a given mean. Variance-style reductions therefore have to build the full intermediate array. I want that sum computed block by block, matching numpy's pairwise result.

Today `Chain::pairwise_sum` creates a `Run` over the root term and a scratch buffer of `kBlock` doubles. It holds `HostUnlocked` and feeds `value::pairwise_sum_blocked` with blocks that `run.block` evaluates in place. For a squared-deviation sum, the only extra step is to replace each element of the block with (v − m)² before returning the pointer. Block boundaries and the pairwise tree stay the same. The result should then match numpy's pairwise sum over the materialized array of squared deviations, which a test should check against a materialized reference, including sizes that are not multiples of `kBlock`.

Copying the function would duplicate the run and locking logic. Instead, I turn it into a private `pairwise(root, const double* mean)`, where a null mean means a plain sum. The header keeps `pairwise_sum` as an inline wrapper, adds `squared_deviations`, and exposes the same on `Deferred`. The transform loop runs only over the `n` elements of the current block, so a short final block is handled correctly.